Loading a crafted PNG can make the decoder use huge amounts of memory before any pixel data is read. A chunk header can claim a very large length, and the buffer for it is allocated at that size and zero-filled up front. This happens even for text chunks that are meant to be capped. A file with many compressed text chunks can also pile up gigabytes. Loading untrusted PNGs must keep memory bounded. Oversized ancillary chunks should simply be skipped, and an image whose row buffers cannot be allocated within the bound should fail to load cleanly.

Today the reader creates its libpng struct with png_create_read_struct, so libpng uses its default allocator. We already bound the image itself: kMaxPixels refuses oversized dimensions, and kMaxInflateRatio limits decompression. None of that covers libpng's own internal buffers. libpng sizes a chunk buffer from the length in the chunk header, allocates it before reading the chunk, and zero-fills it. The chunk malloc limit does not stop this for tEXt and similar chunks. A tiny file can therefore request large allocations, and many zTXt chunks together can inflate to an enormous total.

I want control at the allocation point itself, so I will switch to png_create_read_struct_2 and pass custom malloc and free callbacks. The ReadContext is the mem pointer and gets a libpngBytes counter. I considered tightening libpng's chunk limits or adding per-chunk callbacks. The chunk limits do not reliably cover the allocate-before-read path, and chasing chunk types one at a time misses cases. A budget on every libpng allocation covers all of them. It has two limits. A single block may not exceed kMaxLibpngBlock, 32 MiB. That is comfortably above the 8 MiB that rows of the widest allowed image need. The total held at once may not exceed kLibpngBudget, 256 MiB. When either limit would be crossed, malloc returns null. libpng then skips a chunk whose buffer could not be allocated, and it fails the load if a row buffer is refused. That split is the behaviour I want.

To credit the budget on free, I need each block's size. libpng's free callback receives only the struct and the pointer, not the size, so I prepend a 16-byte header holding the size. That keeps the returned pointer 16-byte aligned on common platforms, and the header is large enough for a png_alloc_size_t. OnFree must handle null, read the size back, subtract it and free the real block. The request is checked against kMaxLibpngBlock before the header is added, so the addition cannot overflow. The budget sum cannot overflow either, since both terms are bounded. This needs cstdlib for malloc and free.

I should check two things. First, that the ReadContext outlives the png struct, including the destroy path, because the free callback dereferences it. Second, that nothing else allocates or frees through libpng with a different allocator, such as png_malloc calls made from our own code. If such calls exist, they now go through the budget, which is fine as long as they stay paired.

Tests should cover a PNG with a text chunk whose header claims a huge length. It should load its image with the chunk skipped and without a large allocation. A file with many zTXt chunks should stay under the total budget. A normal image at the widest allowed width should still decode. After a full load, libpngBytes should return to zero.